The Window tests split closely related behaviour across separate cases. The OnMessage-first dispatch and the user-message results that come back even when not handled are two tests, as are observers seeing and taking messages and unhooking from every window. Each pair covers one area of dispatch, and keeping them apart repeats setup and scatters one story over several cases. I want each pair folded into a single test whose name states everything it checks, with every existing expectation kept. The EditBox and ContextMenu suites are being consolidated the same way.

Today OnMessageComesFirstAndItsResultEndsTheDispatch builds a Recorder, installs a message lambda that records into seen, and checks the command path. UserMessagesReturnTheirResultEvenWhenNotHandled then builds a fresh Recorder and checks that wm::App + 3 returns NotHandled, logs "user …", and honours userResult. The observer case works the same way. ObserversSeeMessagesBeforeTheHandlersAndCanTakeThem uses target, first and second. UnhookingRemovesAnObserverFromEveryWindow uses its own a, b, watcher and other. I plan to merge each pair into one test, rename it to describe both halves, and mark where the second half starts with a short comment.

The risk is shared state. In the first merge the user-message checks run on the same w, so the message lambda stays installed and the log already has entries. I need to confirm that the lambda does not consume wm::App + 3 and that it returns a result letting dispatch reach the user handler. Otherwise the NotHandled and userResult expectations would test something different. The log.back() checks still work, but any assertion on the seen count has to come before the user messages. The later check that the log is empty probably relies on an explicit clear, and that needs a look. In the second merge the new Recorders sit in the same scope as target, first and second. The names do not clash, but the earlier hooks are still live while the unhook part runs, so its counts must only involve watcher.

Other ways exist, such as a fixture or a fresh Recorder in an inner block. Keeping w is the simpler route, and the merged test should pin that user-message results still come back after the message lambda has been in use. Each test name should list everything the test asserts.